Code that only wants to put a line at the top of the log, or check on lines still waiting, has to reach into lower-level file code. The writer's public calls, including PrependLogLine, should be declared beside StartLogWriter, so callers depend on one clear interface.

Today this header declares only the worker's start and stop. The calls that put a line in front of the log, recover a log an earlier run left unfinished, and count or drop lines held in memory probably sit with the file helpers that log_store is also moving away from. I want them here, with comments that state the contract. On return, a prepended line is durable beside the log. If the disk has no room at all, it is kept in memory instead. With the worker running the log shows it shortly after, else at once, and old content is never lost. RecoverLogFile takes the same `maxLogBytes` bound as StartLogWriter.

The header needs cstddef and string_view for these signatures. The old declarations must go, and every caller's include (such as the main window's exit line) still needs a look. Tests should pin down three things. Without the worker, the line shows at once. When a write fails, CountPendingLogLines counts the line until it is discarded or written. Recovery respects the size bound.